The widgets library's public helpers are not exported, so they cannot be reached across a shared-library boundary. Examples are the field-type comparison and naming routines, the raw-filter helpers, the glyphs, the dialog-grid utilities and the setup dialog. Programs and tests that link the library dynamically should be able to call these helpers, and this is needed above all on platforms where symbols stay hidden unless they are marked.

Right now this header declares zelComparableFieldTypes and zelFieldTypeName as plain free functions with no visibility marker. When the widgets code is built as a shared library with hidden default visibility, or on Windows where nothing leaves a DLL without dllexport, a client that calls them gets unresolved symbols. The cure is to include the library's generated export header, zelwidgets_export.h, and put ZELWIDGETS_EXPORT on each public declaration. A .def file or turning default visibility back on would expose far more than the intended API.

The same marking has to reach every header the library publishes: the filter helpers and the TzelRawFilter struct, the glyph functions, TfrmZelSetup and zelPageLengthText, ZelControlHolder and the control factory, the button helpers, and the dialog-grid routines with TzelDialogButtons. The build also has to generate the export header and define the export macro while it compiles the library itself. Inline functions and templates do not need the marker. A test should link a separate executable against the shared library and call zelComparableFieldTypes and zelFieldTypeName, which proves the symbols resolve.